The scanner-page test that refuses an oversized page checks the message box text but relies on whatever interface language happens to be active. If another test leaves a different language set, it could fail for reasons unrelated to scanning. It should pin its language explicitly.

APageAnnouncedPastTheBoundIsRefusedBeforeItsMemoryIsTaken scans a fake gray frame announced at 2000000000 by 1000 and expects a refusal, no pages, and exactly one message box text. The comparison that follows probably uses the Russian wording. Nothing in the test sets the language, so it passes only while the global active language stays Russian. Elsewhere, tests switch to English with hand-written restore structs that call Localization().SetActiveLanguage in a destructor. One test that switches without such a restore could leave English active and break this assertion depending on run order.

I am putting that scoped switch-and-restore into one shared helper under support and using it here with LangRussian at the top of the test. The same helper replaces the local restore structs in the settings form, grid print, and dictionary tests. For the dictionary test, I still need to check that the helper also frees dictionaries on each switch and on restore, as the old code did. The test should show that the refusal message holds whatever language was active before the test started.